Contact cards that carry photos are slow and memory-hungry to handle. A photo's value runs to tens of kilobytes of base64, and today both splitting a property value into its unescaped parts and cleaning the base64 before decoding build their result one character at a time. With an address book full of photos, importing and exporting cards spends far more time and memory than the data warrants. The results must stay exactly the same: every escape, separator and ignored character is treated as it is now, only much faster.

Right now `split` walks the value index by index and appends each QChar to `part` on its own. When it meets a backslash with a following character, it turns `\n` or `\N` into a newline, keeps `\\`, `\,`, `\;` or `\:` as the plain character, and otherwise keeps both characters. When it meets the separator (if the separator is not 0), it closes the part. A trailing lone backslash is kept. The `decoded` lambda in `Property::binary` does the same kind of thing: it grows a QByteArray one char at a time while it skips backslashes, spaces, tabs, CRs and LFs. For a photo, both loops run tens of thousands of single appends.

I'll rewrite `split` to look for the next special character with `std::find_if` over the raw QChar range and append the whole run before it in one call. The escape rules stay exactly as they are: a trailing backslash is still kept, and an unknown escape still keeps the backslash and the character after it. I'll use `std::exchange` to hand a finished part to the list. The common case for a photo is that no special character exists at all. There the result can simply be `value` itself, implicitly shared, so nothing is copied. I detect that case by `run` never having moved from `begin`, and an empty value falls into it harmlessly. For `decoded`, I'll allocate the output at full size uninitialized, filter it with `std::remove_copy_if`, and truncate. That is one pass with no reallocation.

Tests should check the edge cases. A value with no specials comes back equal to itself. Separators give empty parts where two are adjacent and at either end. Each escape produces what it does today, including the unknown one, and a trailing backslash is kept. Base64 with folded whitespace and stray backslashes decodes to the same bytes as before. A large photo should round-trip through export and import.